When a strict xson parse fails, its error gives only a byte offset into the text. A caller has no public way to turn that offset into a line and column for a log message. The same location logic that json's own strict errors use should be available for any offset in a caller's text.

Today the strict json reader already fills line and column, but it does so in a helper, `locate`, that sits in an anonymous namespace in the implementation file. It counts newlines with memchr up to the offset and takes the column from the last line start. xson's strict mode reports only `err.offset`. A caller that parses with xson and wants "line 3, column 10" in its log would have to copy that loop. I'll move the helper out of the namespace and give it a public name, `json_err_where`, declared next to `json_err_text`, with the same body and the same `json_err_t` fields.

The header note needs to say the offset indexes the text as it was given to the parse. That holds for a failed strict xson parse because the text is not changed before the failure. It would not hold after an in-place parse that succeeded and changed the text. A test should run strict xson on a multi-line text with an escaped `\n` inside a string and a bad number `1e` on the third line. Feeding the offset through the new function should give line 3, column 10. The escape checks that the text really is unchanged.